Leftover temporary files are cleaned up at start when the process that wrote them is gone. A file whose name carries an id too large for a process id can be taken as another process's file, so it is misjudged. Such names should count as no writer's and be kept.

writerOf parses a temporary-file name of the form "...part-<pid>-<n>-<hex>". It reads the pid digits with strtol into a long and returns any positive value. The caller then checks whether that writer is gone, presumably by handing the id to something that takes a pid_t. A number above pid_t's range gets cut when converted, and the cut value can name some other process, or one that has exited. Then a file that no writer of ours made could be removed as a dead writer's leftover. I bound the result by std::numeric_limits<pid_t>::max(), which needs <limits>, and return 0 ("no writer") otherwise, as is done for malformed names. Clamping or wrapping the value would bring the same misreading back.

The test should add a name whose pid is 2^32 plus the killed writer's pid. Cut to 32 bits, that would equal the gone writer, so before this fix it would be removed. Now it must be kept.